Converting ANSI text to UTF-16 through a code page goes byte by byte through lookup tables, even when most of the input is plain ASCII. That makes the common case slower than it needs to be. Conversion should take a fast path over ASCII runs for code pages that map ASCII to itself, and produce exactly the same output as before.

Today `CodePage` holds `byteToWide_`, `leadByte_` and `pairToWide_` tables, and decoding goes through them for every byte. It already caches one property, `keepsBreaksAsBytes_`, which is computed once by `ComputeKeepsBreaksAsBytes`. I'll follow that pattern and add `keepsAscii_`, true only when every byte below 0x80 maps to the same code unit and back, and expose it as `KeepsAscii()`. Some code pages remap ASCII, and in a double-byte page an ASCII value could probably be a lead byte. Those pages must keep the full table path.

I want one place that writes wide text into a caller's buffer, `WriteWide`, taking the bytes, an output pointer and a `mask`, and returning the end of what it wrote. When the page keeps ASCII, it calls a static `WriteAsciiRun` that copies the leading ASCII bytes, advances `next` and returns how many it consumed. Then the table loop resumes at the first non-ASCII byte. How `mask` is applied still needs a check against the existing callers. Tests should compare the fast and slow paths on mixed input, runs that end at a lead byte, empty input, and a page with `keepsAscii_` false.